Reloading the LDAP address book directory while other calls are being served is not safe today. LoadDirectory empties the user list first and refills it in place, and the fetch can take a long time. During that window, a name lookup or an entry-ID lookup on another thread sees an empty, half-built or freed list. Lookups should always see either the complete old list or the complete new one. Opening a user by entry ID also compares against every name in the list, which is slow for large directories and should stop scaling with directory size.

Right now LoadDirectory calls ClearUsers and then replaces Users with a new, empty UserList, all inside the Guarded block. It then fetches through a short-lived LDAPListManager and pushes entries into Users one at a time. It sets foldLocale_ and sorts only after the loop. FindUserByName, FindUserByEntryID and FillContentsTable read Users and foldLocale_ with no lock. So a reader that comes in during a reload can walk a vector that is growing or unsorted. It can also pair the list with a fold locale from a different load, or touch a list that ClearUsers has just reset. Nothing ties these fields together.

My plan is to build the new list in a local unique_ptr and a local locale string, with no lock held, because the fetch is slow. Once the list is built, I take the backend's ObjectLock and swap both into Users and foldLocale_ together, and bump usersGeneration_ under the same lock. A reader holding the lock then sees one consistent pair. The swap also hands the old list back to me in the local. I could hold the lock for the whole load, which is simpler, but it would stall every lookup for the length of an LDAP fetch.

The old list has to be released outside the lock. Its users are COM-style objects, and dropping the last reference to one may release the backend too. Doing that while holding the backend's own lock risks destroying the lock's owner while it is still held. I will add a static ReleaseUsers helper that resets each entry's User, and call it after the lock scope. ClearUsers gets the same treatment: it moves Users out under the lock, bumps the generation only if a list was there, and releases the entries afterwards. One detail: the swap happens even when Guarded catches a failure. In that case users holds whatever was built before the failure, possibly empty, so a failed load still replaces the list. That matches the old behaviour, which also cleared first.

FindUserByName now holds the lock only while scanning. The match has to become a ComPtr rather than a raw pointer, so it stays alive once the lock is dropped and a concurrent load releases the list. Its properties are read after the lock scope ends. FillContentsTable takes the lock for its whole body. FindUserByEntryID decodes the key first and then takes the lock.

For entry-ID lookups I will keep a sorted vector of (hash, position) entries, where the hash is of the upper-cased distinguished name. This is cheaper than a hash map keyed by a case-insensitive DN, and SameDistinguishedName still makes the final decision. Ties in the sort are broken by position, so the first equal candidate is the first in list order, as the old linear scan returned. The index is rebuilt when the list pointer, its size or the LC_CTYPE locale differs from what it was built for. A new list could be allocated at a freed list's address, so ClearUsers sets dnIndexList_ to null. Building the index also clears dnIndexList_ first, so a throw partway through cannot leave a stale index marked valid. The header needs the new members and a comment stating that Users is read and swapped only under the lock.

Tests should cover three things. First, a lookup by name or entry ID during a reload finds either the old user or the new one. Second, entry-ID lookup still works when the DN differs only in case, and after a reload that may reuse the list's address. Third, after a locale change the index is rebuilt and still finds the user.